The "read the listing file, then delete it" step is written out twice: once in the delete walker and once in the remote pane loader. Each copy has its own ignored-error removal. These should be one shared step so the two callers cannot drift apart in how they consume a listing.

Right now walkDeleteListing calls readListingFile and then a file-local helper, removeListingFile, which removes the file and ignores the error_code. loadListingIntoPane does the same thing inline. Both treat a listing as single-use, and both quietly accept that the file may already be gone. I want one function next to readListingFile, in the listing reader, that reads the file and then removes it, ignoring the error as before. Both callers would use it, and the local helper in the walker file goes away. I'm keeping the read as its own call, without a built-in removal, because its signature takes a maxBytes argument and other callers may still want to read without deleting. That needs a look before I rely on it.

The order matters. The read has to finish before the remove, so the text is in memory first. If the file cannot be opened, readListingFile returns an empty string, and the removal should still be attempted without complaint. A test should check three things: the text returned matches what readListingFile gives, the file no longer exists afterwards, and a missing file returns empty text without throwing.